The edit-mode enum returned by QueryEditMode is plain and unscoped. Its names leak into every scope and convert silently to int, so a mode can be compared against any unrelated integer. The enum should be scoped and type-checked, and every engine and test use should still compile and behave as before.

At present EditMode is an unscoped enum with an int underlying type. Code compares QueryEditMode's int result directly against EditModeDots, EditModeSelectDots and the others, and tests assign those names straight into host.editMode. Making it an enum class removes the implicit conversion, so each of those sites stops compiling. That includes the snapshot-apply functions and every test fixture that sets host.editMode. The host table and QueryEditMode stay int-based. Rather than scattering static_casts, I will convert at each boundary through the ToInt helper from engine/core/enum_int.h, which the callbacks header will include. I keep the enumerator names, including their redundant EditMode prefix, so callers only gain the qualification.

Behaviour must not change. The numeric values such as EditModePanZoom = 0 stay the same, and the fallback of 0 when no QueryEditMode callback is set still reads as pan/zoom. Other enums, such as ViewRefreshKind, stay unscoped for now. The existing undo/redo test is the main guard. It runs a selection snapshot under select-dots mode, then under pan/zoom, and it must still pass with only the mode assignments rewritten.